When a save fails, the app always shows "The device's storage is full or cannot be written!", so the user cannot tell a full device from a read-only or damaged one. A full device should be named as such and should tell the user to make room and try again.

Today every failed save ends in the same text, "The device's storage is full or cannot be written!" followed by "Nothing was saved; the data stay as they were." The currency update test, where the rate for Euro stays at 1.25 after a full device refuses the write, expects that text. The cause is probably one storage-fault message for every kind of fault. I would rather tell the faults apart than merge more cases into one vague sentence. When the device is full, the message becomes "The device's storage is full!" and adds "Make room on the device, then try again." When a file or the store cannot be written, it says the storage is read-only or damaged, and that message gives no advice to make room.

The message code itself still needs a look to see where the fault kind is set, and probably a store-in-use kind as well. Every test that pins the old text has to move to the new wording. That includes the currency, reminders, cities, weather sync and language dialog tests, and the skins test, where a read-only file must now get the read-only or damaged message. The currency test should keep checking that the stored rate, the column rate and the field all stay unchanged.